During a scan, confirming each listed file's identity resolves its full path again from scratch, even though the walker already holds its parent folder open. This repeats path lookups and can land on a different object than the one just listed. The identity check should read the file relative to the folder being walked.

Right now the scanner's matching_identity calls platform::read_file_identity on the entry's full path. That opens with O_PATH | O_NOFOLLOW against the whole path, so every component is walked again for each file. The DirectoryWalker, though, keeps a stack of frames, each with a folder fd and the packed entry names. I want the walker to answer the identity question for the item it yielded last. I'll turn the path-based open into an openat-based posix::read_file_identity_at(folder_fd, name) and keep read_file_identity as a thin wrapper that passes AT_FDCWD. That keeps the flags and the stat/snapshot code in one place.

In the walker, the last entry's name is at frames[depth - 1].entries[next - 1].name_offset. It needs a fallback to the full path when depth is 0, when the frame fd is negative, or when the item is an error item. Otherwise that indexing would not name the yielded entry. The scanner then passes the walker through count_file. A test should check that identities still match for nested files, and that the depth-0 and error cases still get a snapshot through the full-path fallback.